In this allocation-failure test file, two one-line `if (inj.failing()) { ... }` checks put the brace body on the same line as the condition. The rest of the test sources are being brought to one consistent formatter style, and this file should match it. Test behaviour must not change.

In `expectOneBlockFFT` and in the `SinglePrimeUsingChirpZ` allocation case, the check that inputs are untouched on failure is written as a single line. In the first, `if (inj.failing())` is followed on the same line by a braced `EXPECT_TRUE(re == re0 && im == im0) << n;`. In the second, the braced body is `EXPECT_EQ(c, before);`. The formatter the tests are moving to splits such blocks so the body sits on its own indented line inside the braces. Other test files are getting the same treatment: long `EXPECT_EQ` calls and initializer lists wrapped, a stray blank line dropped.

I'm keeping the braces rather than dropping them to a bare statement. The formatter preserves them, and a later addition to the failing branch stays correct. It's purely whitespace. The conditions, streamed messages and expected codes (`kErrOutOfMemory` or 0) stay identical. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.